Opening or refreshing a monthly sheet is slow, and so is rebuilding a month's household or shift timesheet rows. The PostgreSQL server spends about a second JIT-compiling queries that then run in tens of milliseconds, because their cost estimates are high. These screens should open, refresh and rebuild without that delay, and the connection's other settings must stay as they were.

The month grid's query has a sub-select per worker, so the planner's cost estimate crosses the JIT threshold. The server then compiles the query, which takes far longer than running it. The insert in rebuildHousehold that fills h_tabel has the same problem. For the rebuild I can use set_config('jit','off', true), which is local to the transaction. That probably relies on the rebuild running inside a transaction, since lockKey is there, so I should check that. The grid query is a plain open on a shared session. It has no transaction, so a local setting would do nothing. I set it for the session instead and reset it in a scope guard after query.open(), so the reset also runs if open throws. If the reset itself fails on a lost connection, the new session has the default anyway.

I'd rather not turn JIT off for the whole connection, because other queries may benefit from it. Callers need to change too. Form27's open, refresh and rebuild paths should all go through the new helper, and refresh becomes close plus open because reopen would skip the helper. The shift rebuild gets the same transaction-local setting. A test should check that jit is back to its earlier value after openMonthQuery, including when the open fails.